Every pong from the server currently queues its own task on the callback thread to tell the connection listeners. The server can send any number of pongs, so a flood of them grows the callback queue without limit and delays other callbacks. Pongs that arrive while one notification is still waiting should be folded into it. Listeners should still hear of pongs for the current session.

Right now onPong wakes the ping waiter, checks the session, and then calls mCallbackThread->addTask for every single pong. Each task runs a listener round gated on that pong's session. A pong only says that the service answered, so many queued rounds carry no more than one does. Nothing in the code bounds how many pongs the server sends. I keep at most one round queued. An atomic mPongRoundQueued holds the number of the queued round, or 0 when none is queued. Rounds are numbered from mPongRounds. A compare-exchange from 0 decides which pong queues the task, and later pongs just return. mPongSession records the session of the latest pong, and the task reads it when it runs, so a merged round is told under the newest session.

The tricky case is a task that never runs. A logout clears the queue, and if the flag were left set, no pong would ever be told again. So the task captures a shared_ptr with a custom deleter that clears the flag. It clears only the round it queued, again through a compare-exchange, so a stale task cannot clear a newer round. The task also clears the flag as soon as it begins, so a pong that arrives during the round queues the next one. The three atomics go into the header.

Tests should pin down four things. A burst of pongs gives one listener call. A pong after that call has begun gives another call. A pong after the queue is cleared still reaches the listeners. A pong from an old session is not told.